Kaz archives can carry per-entry service blocks for a file's NTFS security descriptor and its alternate data streams, but our tools only know the archive comment block. Listing an archive hides these blocks, and there is no way to store them when making one. I want the lister to show each entry's blocks under it, the archive tool to be able to store them, and any stream name to be accepted only if it names a stream of that same file.

Right now the only service name the code knows is "CMT", and it is defined as a local constant in one source file's anonymous namespace. The header next to it holds just the comment's UTF-16 attribute flag. Once the lister, the archive writer and the installer side all deal with "ACL", "STM" and "AV" blocks, each of them comparing its own copy of these strings invites drift. So I am moving all four names into this shared header, with a comment on what each block means, and dropping the local "CMT" copy. The lister then attaches each service block to the entry before it, decodes the "STM" header data as UTF-16 little-endian into a readable name, and prints a "+ NAME" line under the entry in both the short and the verbose listing.

The stream name needs a checker here, since it is appended unchanged to the owning file's path. I accept only ":name" or ":name:$DATA". The name part must be non-empty, so "::$DATA" is refused because it is the file's own data. It must contain no unit below 0x20, no backslash and no slash, because a separator would reach another file. A second colon is allowed only for the exact ":$DATA" type, compared with ASCII case folding. I use an explicit allow-list rather than cleaning up the name, because any rewriting would point at a stream the archive never named. The function works on char16_t units, so each caller has to decode the bytes first. Whether the extraction path calls it still needs a look. Tests should cover ":a", ":a:$data", a lone ":", "::$DATA", ":a:$DATA2", ":a:b", ":a\b", ":a/b" and a name with a control character.